On a small laptop screen (around 1024×600) the IR form's right-hand panels, including the tab pages, are cut off and can't be reached. Users on such screens can't see or use part of the window. The window should stay within the screen and let the user scroll both ways to every panel, so nothing is clipped whatever the display size.

Today the form's content probably has a minimum size set by its panels. When the main window is smaller than that, the right-hand side, where PageControl sits, falls off the edge. I want the form's client area inside a scroll area named ClientScrollBox. The form then fits the window, and the content keeps its natural size and scrolls. Shrinking the panels until they fit would crush the charts and grids, so scrolling is better. The light/dark options panel probably also needs to stand beside the charts rather than above them, so the charts share the whole panel height. That changes the proportions test elsewhere to expect half of 701. A resized frame lays its child out in two rounds, so tests and the screenshot helper need a second processEvents call.

The new test shows the main window normally, resizes it to 1024×600, and lets layout settle. It checks that the scroll area exists, that the form is no wider than 1024, and that both scrollbars have a positive maximum. It then scrolls fully right and checks that PageControl's right edge, mapped into the viewport, lands inside the viewport's width. So the last panel is actually reachable, not merely scrollable.